The fake playback engine used in tests cannot stand in for a file whose length is not known at open, or grows later, or whose picture size arrives late or changes. Player-window tests need to drive these cases to check that windows follow them.

Right now FakeEngine::Run only plays when position_ < duration_, so a file loaded with duration 0 never starts. Advance clamps the position to duration_ and calls FinishStream once the position reaches it, so with a length of 0 any advance ends the stream at once. The fake also has no way to change the length or the picture after load. I treat a duration of 0 or less as "not known": Run plays anyway, and Advance moves the position with no clamp and never finishes the stream. I add ChangeDuration and ChangePicture, each doing nothing when no file is open, and ChangePicture emits PictureChanged as a real engine would.

The header comment on Advance needs to say that EndOfStream never comes for a length of 0. Tests should check a window loaded with duration 0 that becomes 100, then 130.5, with total time, remaining time and slider max updating. They should also check a picture without a size that gets one later, and the window then resizing to fit it.